Several test files each carry their own helper for clearing proxy variables or setting environment variables and restoring them afterwards. The copies drift: some clear only the plain HTTP proxy names, not the HTTPS ones. I want one shared helper in the test support code that every suite uses.

Today each suite handles this its own way. The window and site-handler tests use small classes (NoProxy, WithoutProxy) that save and unset only http_proxy and HTTP_PROXY. The proxy parsing fixture saves all four names in a map and restores them in TearDown. The GetPage tests use a one-variable ScopedEnvironment. Another suite has a multi-variable ScopedEnvironment kept in a vector. Because of these gaps, an https_proxy set in a developer's shell probably still reaches some loopback tests.

I will move the vector-based ScopedEnvironment into TestSupport, with the class declared in the header and defined in the source file. It gains an UnsetProxies method that covers all four names. Each fixture then holds one instance and calls it from SetUp. The destructor restores values in reverse order. This matters when a name is remembered twice, for example cleared and then Set, because the value from before the test must win. Copying is deleted so a copy cannot restore the same variables a second time. A test should check that both previously absent and previously present variables come back exactly as they were.